The invite handler tests compute token digests with `store::hashToken`, and several control-layer tests call a bare `hashToken`. Token hashing is moving out of those layers into a credential module of its own, so these tests have to reach the digest from there. Each test file should then include the credential tokens header directly and stop relying on a helper from the storage layer or from its own namespace. The tests must keep checking exactly what they check now: that an invite's listed id, and the path used to revoke it, equal the digest of the raw token.

Today the invite handler tests in `vn::server` build expected JSON and DELETE paths from `store::hashToken(token)`. The listing test expects the invite's "id" to be that digest. The refusal and rank tests revoke by `path_ + "/" + digest`. The control tests (invites, sessions, signup, account deletion) call an unqualified `hashToken`, so they probably pick it up from their enclosing namespace or from an internal header. The digest function is now meant to live in one credential module that both server and control code share. The old spellings therefore no longer describe where the function lives, and they may stop compiling once the old home goes away.

My fix is to include "credential/tokens.h" in this file and write `credential::hashToken` at every call site. I considered adding a `using` declaration or keeping a `store::hashToken` forwarder, which would shrink the edit. I decided against it because a forwarder keeps two names for one thing, and the point of the move is that there is a single owner of the digest. Qualifying fully also shows readers that the ids these tests expect come from the credential module and not from the storage layer. I include the header directly so this file does not depend on the test fixture pulling it in.

The same edit has to go into the control tests that use the bare `hashToken`: invites, sessions, signup, and account deletion. Each gets the include and the qualified name. In one of those tests a stored digest is passed back as if it were a token and must be refused. It should still compute that digest with the same function, so the case still tests what it claims to. The sessions test rewrites rows keyed by `base::Sha256Hex` of the token plus a kind suffix to `hashToken`, and those `base::Sha256Hex` keys should stay as they are. I still need to check that the credential function produces exactly the digest the stores write into the `token_sha256` columns. If it did not, these tests would fail in a way that looks like a behaviour change and not a rename.

This is a rename of the call path, so no new test is needed. The existing assertions already pin the important property: the listed id and the revocation key equal the credential digest of the raw token, and rank refusals, the 204 responses and the "unknown invite" message stay as they are.